When an analysis of the input has already checked the claims, showing the result makes the window run the claim checks and fee counts over the same tree again. On large inputs this repeats slow work. The check display should be able to show results that were already worked out.

Today TCheckDisplay::Show(bool Quiet) always computes the problems and fees itself. When there is a shown tree, the Check Claims item is on, and the tree is not quiet, it calls CheckClaims(*tree) and CountFees(*tree). The main window is starting to get analyses that already carry the checks for the tree it shows, probably from a background runner. Recomputing them there throws that work away and keeps the UI thread busy. So I give Show an optional const TClaimChecks* Known, defaulting to nullptr. That way existing callers such as CheckClaimsClick keep the current behaviour unchanged. When Known is given, its Problems and Fees are used in place of running the checks. A forward declaration of the struct in the header is enough.

The same guard still applies. If the checks are off, the tree is quiet, or there is no tree, Known is ignored and nothing is shown. Callers must pass checks that belong to the tree being shown; the header comment says so. The caller in the main window's ShowProblems still needs a look so the checks reach this function. A test should confirm that passing Known shows the same marks and panel contents as computing them would.